The updater backend interface still uses long, Sparkle-style method names such as automaticallyChecksForUpdates, setAutomaticallyDownloadsUpdates, updateCheckInterval and resetUpdateCycle, and the header comments talk about an "appcast" feed. These names are wordy and tie the interface to terms from another updater, even though the project has its own signed-feed backend. The interface, the feed backend, the manager and the test double should use short, plain names that say what each call does.

Today UpdaterBackend declares automaticallyChecksForUpdates, setAutomaticallyChecksForUpdates, setAutomaticallyDownloadsUpdates, updateCheckInterval, setUpdateCheckInterval and resetUpdateCycle. FeedUpdaterBackend overrides all of them and keeps the interval in m_updateCheckInterval. resetUpdateCycle does not reset any cycle: it stops m_firstCheck and starts it again with firstCheckDelay. That is why I call it restartSchedule, which matches the interface comment "Restarts the backend's own schedule". The other renames drop redundant words: checksAutomatically, setChecksAutomatically, setDownloadsAutomatically, checkInterval, setCheckInterval. The member becomes m_checkInterval, the header comment says "update feed" rather than "appcast", and the behaviour stays exactly the same. I keep canCheckForUpdates, checkForUpdatesInBackground and unavailableReason as they are, because they already read well.

This is a pure rename, so everything that overrides or calls these methods has to move in one step, or the build breaks. That means the interface, the feed backend's header and source (including the m_firstCheck timeout lambda), the test fake backend, and UpdaterManager's constructor, setAutoUpdateEnabled, poll timer lambda and startBackgroundPolling. UpdaterManager's static constant updateCheckInterval becomes checkInterval to match. Its comment should point to ClientSession::isBusy rather than TransferSession::isBusy. The `override` keywords make the compiler catch any backend I miss. I still need to search for other callers or backends. The existing tests for the manager should pass unchanged apart from the renamed fake methods. They should still check that the manager sets downloads to false, passes the daily interval, and polls only when automatic checks are on.